The test relay that stands between the connector and a throwaway PostgreSQL cluster can only drop connections at an arbitrary moment, resetting everything relayed so far. That cannot recreate one important failure: the server finishes a query (a COMMIT or a PREPARE TRANSACTION, say) and sends every result, but the connection is lost before the client learns the server is ready again. Tests need a way to cut one connection at exactly that protocol point, and to ask whether the cut has happened yet, so the connector's handling of an outcome the client never heard can be checked reliably.

Today CuttableRelay accepts TCP connections on 127.0.0.1, opens the server's Unix socket for each one, and the serve loop copies raw bytes in both directions through one static pass(from, to). cut() asks the loop to reset every link at once. That fits "the network failed mid-query", but where the cut lands in the protocol depends on timing. I want tests for the case where the server has ended the statements and the client has read their results, but not the ReadyForQuery that follows. The connector is probably learning to reason about that state: what the text has committed by then and what a PREPARE TRANSACTION named. A byte copier cannot stop at that point on purpose.

So the relay has to understand the server's side of the stream. PostgreSQL messages from the server are one type byte followed by a four-byte big-endian length that counts itself, so a message takes 1 + length bytes. I keep a per-Link buffer, held, for the part of a message that has not fully arrived. After each read I walk the complete messages. When one is a 'Z' and a withhold has been asked for, I stop before it, forward everything ahead of it, and report the link as done, so the existing close path shuts both ends. Scanning raw bytes for a 'Z' would be wrong, because that byte can appear inside row data. Walking message lengths is the only sound way to find the boundary.

One framing wrinkle comes before startup. The client may send an SSL or GSSAPI encryption request, and the server answers with a single unframed byte, 'N'. Until the first real message has been seen, I skip leading 'N' bytes as standalone one-byte answers. The per-link framed flag records that the first message has arrived, so an 'N' message type later on is parsed normally. Partial headers (fewer than 5 bytes) and partial bodies simply stay in held until the next read.

The switch is close_at_next_ready(), which arms an atomic flag, and withholding(), which tells a test whether the ReadyForQuery has gone by yet. The serve thread consumes the flag with exchange(false), so exactly one ReadyForQuery on one connection is withheld even if several links are active, and the test thread can set and poll it without taking the mutex. The client-to-server direction needs no framing, so pass keeps its role for that side. Its write loop moves into write_all, which pass_from_server also uses. Because links now carry state, the loop takes each Link by reference and moves it into kept, and new links start with an empty buffer and framed set to false.

Elsewhere, the test fixture probably gains a helper that starts a private cluster behind this relay (start_behind_relay), since killing or cutting connections disturbs other sessions. The existing cut-off test can move onto it. The connector side changes too, but that is separate from this relay.

A test using this should pin down several things. Every message before the ReadyForQuery reaches the client intact: command completions, and errors if a statement was refused. The connection then closes on both ends. withholding() turns false once that point has passed. The connector then reports the outcome as the new logic intends, for example treating a committing text as committed or in doubt depending on where the session stood.